The GPU present path reads the root CG's pixels as if the picture were exactly the main window's logical size. That size and the root CG's size can differ. A script can give window 0 another logical size, or make a CG of any size the root. When they differ, the upload reads rows with the wrong stride and can read past the end of the CG's buffer. It can also leave parts of an earlier, larger picture in the texture. The upload should read the root CG at its own size and fill the rest of the logical area with transparent black.

Today `PresentWithShader` takes only a pixel pointer, and `UploadPicture` gets that pointer together with the `LogicalSize` of window 0. The copy loop treats the picture as `l.width` wide: each row's source offset is `y * l.width * 4`, and it copies `min(l.width, tw)` bytes-per-four for `min(l.height, th)` rows. That is correct only when the root CG happens to be exactly the logical size. If the CG is narrower, rows are read with the wrong stride and the copy can run past the buffer. If the CG is shorter, whole rows past its end get read. If a smaller picture replaces a larger one, its pixels land on top of the old ones and the old ones still show through outside it.

The cause is that the caller never passes the CG's size. So the interface has to change: `PresentWithShader` gets the width and height, and its callers pass the root CG's dimensions. I bundle pointer and size into a small `FramePicture` so `UploadPicture` cannot mix up the picture's dimensions with the logical ones. I also update the header comment to state the stride is width * 4. One alternative is to clamp against the logical size and hope callers keep the CG matched, but scripts legitimately change either side. Another is to resize the logical size to the CG's, but placement and fit modes depend on the logical size, so the picture has to be mapped into it instead.

The loop now writes the logical area cut to the texture: `w` is `l.width` clamped to 0..tw and `h` is `l.height` clamped to 0..th. Within that area, the picture's part is its own size clamped to w and h. Each row copies `pw` pixels from `picture.pixels + y * stride` while y is below `ph`. The remainder of the row gets a memset to zero, so nothing from an earlier picture survives inside the logical area. Negative widths or heights, for the picture or the logical size, clamp to zero, and the stride uses max(width, 0), so a bad size copies nothing. The old `w > 0` guard in the loop condition goes away, since the clamps handle it. Beyond the logical area the texture is not touched, as before.

Other changes: the header declaration, and every caller of `PresentWithShader`, which must now supply the root CG's width and height. That includes the existing headless tests, which pass the test image's size. The frame function that calls this probably needs a look to make sure it passes the root CG's own size rather than the window's.

The test should hold the pixels in a buffer of exactly the CG's size, so any over-read is caught. It should run several CG and logical combinations through a frame: CG smaller than logical, CG wider than logical, taller against shorter, larger than the texture, and equal sizes. After each, it reads the texture back and checks every texel in the logical part cut to the texture: the CG's value where the CG has pixels, zero elsewhere. Running the combinations in sequence also shows that leftovers from a larger earlier picture are cleared.